The names the processes use to talk to each other are scattered and duplicated. The helper bundle's group key is written out by hand as "TRGroupUUID" in some places and taken from RunMode in others. D-Bus service, path and interface names are spelled inline in several files, and the dock service name has its own header. A typo or a rename in one place would quietly break the handover between processes. The wanted outcome is one shared definition of this cross-process vocabulary that every participant reads from, including the application entry point.

At startup, handedOverBeforeToolkit reads the folder stamp with bundle.infoValue(RunMode::groupIDKey) and uses it to build the instance service name. The notification filter that lets the dock adapter's posts through checks isPostedByOwnerOf(DockBus::service, …), pulled in through the DockBus header. Elsewhere the same group key appears as a bare "TRGroupUUID" literal, and the application path and interface are literals in DockController. These are all one wire protocol between the app, its helpers and the dock, so a single Protocol header should own them. The group key belongs there rather than on RunMode, because RunMode is only one of several readers. Keeping DockBus as a second home for one name would leave the split in place. So I am moving this file onto Protocol::groupIDKey and Protocol::Bus::dockService and dropping the DockBus include.

The values themselves should stay the same so that bundles that are already stamped still resolve. RunMode, HelperBundleBuilder, LinuxWorkspace, DockController and the notification tests switch over as well. Whether DockBus.h and RunMode::groupIDKey can be deleted outright still needs a look for any remaining users. The tests should pin the dock-service ownership check against the shared constant. They should also compare the documented D-Bus interface XML with Protocol::Bus::notificationsInterface, so that the documentation and the code cannot drift apart.